When the viewer is started from the command line with a picture path, it begins decoding the neighbouring pictures in the folder right away. That decoding competes for the processor with the first paint, so the picture the user asked for appears later than it should. The first picture should reach the screen first, and only then should the neighbours start preloading.

Today PreloadNeighbours finds the current path in doc_.file_list and immediately asks preload_->Want for the next and previous entries. That happens whenever a picture is shown, including the first one in a window started from the command line. SetUpView receives options.start_preload in that case. The preload worker then decodes neighbours while the window is still doing its first paint, and the two share the processor. I want to hold the neighbours back only for that start-up window, so I set a member, neighbours_held_, from start_preload_ != nullptr and make PreloadNeighbours return early while it is set. Windows opened without a start path keep the current behaviour.

To release the hold I override event. I let QMainWindow::event run first, then, if the hold is still set and the event is a Paint, I post a zero-delay QTimer::singleShot. I post it rather than calling directly because I want the preload to start after the painted window reaches the screen, not inside the paint. The lambda checks the flag again, because several paints can post timers before the first one runs, and only the first should clear the flag and call PreloadNeighbours once. The header needs the override and the member. A test should check that no Want happens before the first paint of a start-path window, that exactly one happens after it, and that other windows preload immediately.